Script names containing a control character, such as a newline, are refused with "the name holds a control character". That rejects names a game's folders could really hold. The wanted behaviour is to look such a name up as it is. When no file by that name exists, the error should show the name with the control character escaped.

Today loadfile screens each script name before opening it. Some names are refused with a reason: a NUL byte, a ".." folder, a drive prefix, or a name that is not a file name. Those refusals quote the name, as in cannot read "plain\n.lua". A control character is refused in the same way, yet unlike the others it says nothing about where the file lives. A file whose name holds one can exist, so the refusal is unjustified. I mean to drop only that check and leave the NUL, "..", drive and "." refusals as they are.

The name then goes to the normal lookup. When nothing is found, the message takes the ordinary not-found shape: cannot read plain\n.lua: No such file or directory. It has no quotes, and the newline appears as backslash-n, not as a raw line break. That means the not-found path has to escape control characters when it builds the message, and I still need to check whether it does so already. The test should pin down both the escaped newline and the unquoted not-found form.